The rigctl fuzz harness still builds its fixture around the old radio status struct. Everything else (radio commands, the receiver, panel context) now takes the shared receiver state store instead, so the harness no longer matches their constructors. Bring it in line so it builds and keeps fuzzing the rigctl protocol from the same starting point: an offline link and a tuned frequency that fits whichever model (525 or 535) the input picks.

The harness keeps a static set of collaborators. It builds a RadioStatus, hands it to RadioCommands and to the PanelContext that RigControl takes, and seeds the tuned frequency by writing the string "01410000" into status.frequency_digits. RadioCommands, Receiver and AnswerDispatcher now take a ReceiverStateStore& in place of the status, and PanelContext carries the store plus a Receiver. So I swap the status for a static ReceiverStateStore and pass it to RadioCommands. I also build a static Receiver from the same state, options, link, display, commands, smeter and prompt, matching how the other fixtures wire it. Then both go into PanelContext.

The frequency seed changes meaning. The store holds frequency_hz, not a digit string, and recall_vfo now divides by command_set::hz_per_unit(options). To keep the old "01410000" across both models, I set 1,410,000 Hz when options.is_535() is true and 14,100,000 Hz otherwise. That depends on order: options.model is set from size % 2 just before, so the frequency line has to come after it. The link stays offline, so nothing queues. A useful check is a fuzz run on each model that leaves a frequency or VFO query in the rigctl input. The reported value should match the old digits for that model, and no input should crash it.